NewFile's source file defines its own Write, WriteAt and Sync wrappers. Each one checks the handle, calls into CurrentFileCalls() and turns error codes into SetLastError. These write and sync paths should no longer be defined here. The file should keep only creation, cache bypass, the writeback hint and close. Every caller that writes or syncs must still build and behave the same.

Today Write rejects a handle_ equal to kNoFile with kErrorInvalidHandle, then forwards the pieces to WritePieces and stores any nonzero error. WriteAt seeks to the offset with SeekOrigin::kBegin only when the handle is valid, then defers to Write. With no file open, it therefore reports the invalid-handle error from Write rather than a seek error. Sync follows the same handle check and error-to-SetLastError pattern around CurrentFileCalls().Sync. SetBypassCache, StartWriteback and Close stay, and their bodies do not change.

Deleting these three definitions leaves their declarations and callers hanging. So I need to check the class declaration and every use of NewFile::Write, WriteAt and Sync. Either the declarations go too and callers move to whatever path now owns writing and syncing, or the definitions live somewhere else with identical semantics. I should not leave a declared but undefined member, because that only fails at link time. If the behaviour is kept elsewhere, tests should pin down three things. Writing or syncing with no open file must fail with kErrorInvalidHandle. A positioned write must land at the given offset. Errors from the underlying calls must surface through the last-error value. If nothing uses these members any more, the build itself is the main check. The tests for Create, SetBypassCache and Close should keep passing unchanged.